The Lua bindings for immediate drawing repeat themselves. drawCircle and fillCircle read the same arguments the same way, and so do drawEllipse and fillEllipse. drawLine, drawPoints and fillFan differ only in the primitive type they pass on. Each copy also repeats the default of 64 steps, so a fix to one variant can easily miss its twin. I want the argument reading for each of these shapes defined once and shared by the outline and fill forms. Scripts must see no change: the same Lua names, the same arguments and defaults, and the same pixels.

Right now RIRADraw has seven static members, _drawCircle, _drawEllipse, _drawLine, _drawPoints, _fillCircle, _fillEllipse and _fillFan, each declared in the class. RegisterLuaClass lists them in a luaL_Reg table. The circle pair reads x, y and one radius at indices 1 to 3, passes the radius twice, and takes the steps from index 4 with a default of 64. The ellipse pair reads two radii at 3 and 4 and the steps at 5, also with a default of 64. In each pair the only difference is whether DrawEllipseOutline or DrawEllipseFill gets called. The three point-list bindings all call DrawPointList and pass GL_LINE_STRIP, GL_POINTS or GL_TRIANGLE_FAN.

The cause is that every Lua entry point has to be a plain lua_CFunction, so each variant got its own hand-written wrapper. The natural fix is to make the varying part a compile-time parameter. That gives one function template for circles and one for ellipses, each taking a function pointer of the shape void(float, float, float, float, uint32_t), plus one template for point lists taking the primitive type as a uint32_t. Each instantiation is still an ordinary lua_CFunction, so it goes straight into the luaL_Reg table.

I considered one runtime function that branches on an upvalue or a flag, but that adds a Lua-side lookup and another thing to get wrong when registering. Keeping the static members and having them forward to a shared helper would keep seven near-empty bodies and seven header declarations. The templates remove both. They live in the anonymous namespace next to the existing Number helper, which keeps them out of the header.

Because the templates must be declared before they are used, RegisterLuaClass has to move below that namespace block. The seven declarations also come out of the class in the header. A few things need checking. DrawEllipseOutline and DrawEllipseFill must have exactly the signature the pointer type names, with no overloads that would make taking their address ambiguous. The parameter type of DrawPointList must accept a uint32_t, and the GL primitive macros must convert cleanly to a uint32_t template argument. I should also search for any other callers of the removed members, since anything still naming RIRADraw::_drawCircle and the rest would stop compiling.

Behaviour has to stay identical, including the edges. The steps still default to 64 when the argument is missing. Missing coordinates or radii still fall back to 0 through Number. A circle still passes its single radius as both radii, and the argument order into the draw call stays x, y, xRad, yRad, steps. drawLine must keep GL_LINE_STRIP, not GL_LINES, and fillFan must keep GL_TRIANGLE_FAN. Every registered Lua name must still be in the table, in the same places.

For tests, the GL drawing tests are also moving to a shared fixture base, constructed with a clear colour and a pen colour, which removes their copied SetUp, TearDown and Frame code. A test should call each of the seven Lua names from script and check the frame. Outlines should light pixels near the rim and not at the centre. Fills should light the centre. A circle should match an ellipse with equal radii. Leaving out the steps argument should still draw. Point lists should produce a line, isolated points or a filled fan as expected, and the existing no-GL-error check in teardown should still pass.